The per-electrode pass in SimulationWorld::computeElectrodes is slower than it should be when many electrodes are simulated. After the lanes are driven, each electrode's input and neuron state is touched one after another. That state has usually fallen out of the cache between spans, because the rest of the program runs in between, so each electrode starts with a memory stall. The goal is to hide that latency so the loop over drive groups spends its time computing rather than waiting on memory. The results must stay exactly the same.

Today the loop over `driveGroups_[first + k]` takes each `Member` in turn and dereferences `member.input`, then goes through `in.neuron` to call `steps` and `fire`. That is two dependent pointer hops. The neuron's address is only known once the `Input` has been loaded, and the loop issues no loads for the next electrode until the current one finishes. Between spans the rest of the program has the cache, so both objects are probably cold each time.

I'll keep the neuron pointer in `Member` itself, filled from `in->neuron.get()` in `groupElectrodes`, so it can be reached without loading the input first. The loop switches to an index so that, while electrode m works, I can ask the cache for the `Input` and `ModelNeuron` of the next member. That next member is the following one in the same group, or the front of the next drive group when this group ends, or nothing at the very end. A small `Prefetch` template walks `sizeof(T)` in 64-byte steps and calls `__builtin_prefetch`. The step is an assumed line size, and it prefetches only the object itself, not anything it points to. Prefetching one member ahead is the simplest distance and seems enough, since each electrode does real work through `steps` and `fire`.

The edge cases are at the boundaries. Taking `.front()` of the next group assumes no drive group is empty, which holds if `groupElectrodes` only creates groups it then pushes into; that still needs a check. At the last drive group `next` can equal `driveGroups_.size()`, so that bound must be compared before indexing. Prefetching is only a hint, so outputs should not change. A test should confirm that electrode outputs are bit-identical across several group and lane layouts, including a single group and a single electrode.